The video transcoder tests overlap and carry dead weight. One test checks that interleaved H.263 streams in a sprite come back apart, through a helper run. A second builds a nearly identical movie to check that concurrent encodes write the same bytes as a sequential run. Each movie is built and transcoded twice. There are also stray includes and a redundant FLV crop check. I want one test that covers both properties on the written output file, plus leaner helpers. That makes the suite faster and keeps each behaviour asserted once.

Right now this file has two transcoder tests that build almost the same movie. `FindsFramesInSpritesAndKeepsInterleavedStreamsApart` puts two H.263 clips, 48×32 and 32×24, into a sprite with id 3 and runs it through `runmovie` with the "Best" preset. It then sorts the eight frame bodies by stream id, checks each frame's picture size with `h263size`, and expects each stream's total to shrink. `ConcurrentEncodesWriteTheBytesOfASequentialRun` builds one clip plus six ADPCM sounds and six JPEG bitmaps and writes it to `in.swf`. It transcodes the file several times and compares the outputs. Its only check that anything happened is that the output is smaller than the input. The clip encoding, the engine setup and the video work are all repeated.

Both properties fit in one movie. I keep the two video streams at ids 1 and 2. I move the sounds and bitmaps to ids 3 through 8, with bitmaps at 20 + id as before, and the sprite goes to id 9 so it collides with nothing. The merged test keeps the lame skip, because the sounds need it. After comparing `files[0]` with `files[1]` and `files[2]`, I unpack `files[0]` with `swfb::unpackmovie` and pull the frame bodies with `framebodies`. That helper probably lives with the shared test support and still needs a check that it returns the video frame tag bodies in the order `runmovie` gave them. Then I assert what the sprite test used to assert: exactly 8 frames, stream 1 frames at 48×32 and stream 2 frames at 32×24, and each stream's total below its input. This is stronger than the old size check. It proves the video was re-encoded and demultiplexed in the very bytes that the concurrency check compares, instead of in a separate run that never wrote a file. The test name and comment should say both things.

I prefer this to keeping two tests that share a builder. The costly part is transcoding, not building the movie. Two tests would still pay for it twice and would still check frame separation on a different run than the byte-equality one. The trade-off is that a failure in either property now fails one test. The `<< i` on each size check and the stream id split keep the message specific enough.

`h263size` reads the picture header's 3-bit source format. Today a switch handles it: kinds 0 and 1 carry custom 8- and 16-bit width and height, kinds 2 to 6 are fixed sizes, and 7 is invalid. I can replace that with a table of the five fixed sizes and a shift, `8 << kind`, for the custom field widths. The order of reads matters: width is taken before height, so the width has to be read into a local before the second `take`. Kind 7 must still give {-1, -1}. The bounds test `kind < 7` together with `fixed[kind - 2]` keeps the table index within 0–4.

The rest is cleanup. The `getcmdparam_flv` crop assertion in the SSIM floor test repeats what the VP6 line already pins down for the cropped comparison, so I drop it. `using swfb::write` goes, and so does a stray blank line. `<cstdlib>`, `<memory>`, `<string>` and `<vector>` are no longer needed directly. The shared headers appear to pull them in now, since the sound test header gains `<chrono>`, `<cstdio>`, `<filesystem>` and pipeline includes. I still need to confirm that this file builds without them.

The test should pin down several things. It should skip without lame. It should produce identical output bytes across the sequential and concurrent runs. It should have exactly eight video frames in the output, each the right picture size for its stream. And each stream should come out smaller than it went in.